When a stream carries only sound, or its picture cannot be decoded (no decoder for the codec, a decoder that will not open, packets it rejects), the reader does not play the sound, and the user has no idea why nothing happens. Such streams should still play their sound. The picture area should show a short message instead, saying either that the stream has no picture or that its picture cannot be shown, and the log should record the exact reason. Sound-only and broken-video feeds are real cases, and silent failure looks like a dead connection.

Today every delivered item becomes a frame through `makeFrame`, which starts from `MFFactory::fromImage(picture)` and returns nullptr if that fails. Sound with no picture therefore probably never becomes a frame at all, so a stream without usable video gives nothing to play. `deliver` also sets `m_gotPicture` on every push, whatever it carries. When the low-delay queue is full, it pops the oldest entry and moves only that entry's sound onto the next one, so the oldest picture is simply lost.

First, sound alone has to travel in a frame. When the image is null, I create an `MFFrame` with an empty `MFFormat` and a null `QImage` and attach the samples as usual. Second, the user needs to be told what is going on. The decoder is the part that knows whether the stream has a video stream and whether its decoder opened or fails, so it should report a reason through a notice callback. I register that callback in both places where a `TsDecoder` is built: the async first connection and the `run` loop. The reader's handler writes one warning line with the reason and delivers a single frame with a message image and no sound. I would rather not paint the message into every sound-only frame. Playback presumably keeps the last picture on screen, so one message frame is enough, and later sound-only frames can stay light. I pick the text by checking whether the reason contains "no picture". The decoder's report for a stream without video says "the stream carries no picture", so that case gets the sound-only text. Failures such as a missing or unopened decoder get the cannot-be-shown text.

There are some edge cases. Rendering text with `QPainter` needs a GUI application for fonts, and the reader may run under a plain core application in tests. So I only draw the text when the instance is a `QGuiApplication`, and otherwise return a plain dark 640×360 image. In the low-delay drop path, the message frame could be the oldest entry and be dropped while the next entry is sound alone. Then the user would never see it. So when the next entry has a null picture, the dropped picture moves onto it along with the merged sound. `m_gotPicture` should become true only for pushes that carry a picture. Sound-only frames should not count as pictures for whatever waits on that flag. The message frame does count, because it has a real image.

Outside this file, the reader's header needs the two message strings as constants and declarations for the new helpers. The class comment should describe this behaviour. `TsDecoder` needs the notice setter, a once-only guard, and reports at its video failure points. `splashThenPictures` currently assumes every frame has an image. It must accept null-image frames, check that they carry audio, and count their samples, because sound can now arrive before any picture.

Tests should check the following. A sound-only stream yields one message frame and then null-image frames whose audio keeps flowing. Ideally the played tone is recorded and checked for gaps. A stream with undecodable video gets the other message. The existing picture tests should still pass with sound-only frames mixed in.